After the program upgrades an open database file to the new schema, the session keeps reading stale per-connection copies of the work tables and of the views built on them. Those copies still follow the old schema. The session should read the upgraded structures straight away, without a restart.

UpgradeDatabaseFile upgrades the file. On failure it reports the error detail and returns false. On success it tells the user, through cs::ui::Messages::information, that the data was kept and where the pre-upgrade copy was saved. The connection has private (probably TEMP) twins of the work tables and of the views over them. Those twins were built from the schema as it stood when the connection was set up. Nothing rebuilds them after the upgrade, so the rest of the session reads objects shaped like the old schema.

The fix is to call cs::db::makePrivateWorkTables on cs::db::database() right after a successful upgrade and before the success message. That needs the platform/db/Connection.h include. I would rather reuse the function that already builds these twins than write a separate refresh path that could drift from it. I still need to check that makePrivateWorkTables replaces twins that already exist, and does not fail because they are there.

A test should upgrade a database from an older schema, then query a work table or view through the same connection and confirm it shows the new columns.